After the window is resized, a renderer that presents in place keeps drawing into a back buffer of the old size. The window then shows a stale or wrongly sized frame until some later swap. Each frame presented right after a grow or shrink should fill and match the new window size.

Right now, in draw, when presenting in place (copy_ is non-null) and the framebuffer size differs from drawn_fb_w_/drawn_fb_h_, I only mark canvas_valid_ false and record the new size. The driver doesn't notice the window's new size until a buffer swap. At least llvmpipe behaves this way, and probably others do too. So the back buffer I'm about to draw into still has the old dimensions. In-place presentation rarely swaps, so nothing else triggers that refresh.

The fix is to call glfwSwapBuffers once when the size changes, before drawing. I skip it while drawn_fb_w_ is still 0, since then there's no earlier frame and no old size to refresh. The swap briefly shows the previous frame again, which is harmless. The test should grow and then shrink the window, wait for the framebuffer size to be reported, and check that the window pixels at the new size match read_back. The swapped path still sees the old size right after a resize, so the test should skip the resize steps there.